The Heisenberg heat kernel goes wrong for very small h. The peak 1/(4h²) and the intermediate sums leave the double range while exp(-r²/(2h)) underflows, so finite arguments can give a meaningless result, probably NaN. Finite inputs should instead give the correct value wherever it is representable, inf where the true value overflows, and 0 where the Gaussian decay wins. They should never give NaN.

Today the kernel is one direct quadrature over the panels of the sum. As h shrinks, its terms grow like 16/h² near lambda = 0, and 1/(4h²) itself overflows below about 3.73e-155. At the same time exp(-r²/(2h)) underflows while the true value is still far above the smallest double. The result is probably inf·0 or inf−inf, which is NaN. Clamping the output would only hide this and would discard values that are representable. I would rather move to the scaled variables R² = (x²+y²)/h and T = tc/h once h drops below 1e-150. There I take p_1(R,T)·e^{R²/2} as a profile, keep the Gaussian factor and the 1/h² as a power of two times e^rem, and apply the powers of two last. The profile's cutoff follows the bump around mu = 0 so that it keeps its relative accuracy at large R².

The test must straddle the switch. At the origin, h·(h·p) should be 0.25 for h = 1, 1e-150, 0.99e-150 and 4e-155. I multiply by h twice instead of by h² because h² is subnormal at 4e-155. The remaining cases are edge checks. At h = 3.7e-155 the value should be inf. At a subnormal h with subnormal tc it should be inf. At a subnormal h with x = 1 the value should be exactly 0, and at h and x near 1.797e308 it should also be 0. The test needs <limits> for infinity.